The wizard's step windows, steps one through five, all reach the tender session and the Excel session through process-wide accessors: `conversion::tenderSession()` and `excel::session()`. So each step window is tied to one hidden global instance. That makes the steps hard to test in isolation, and it hides which state they share. I want every step window to work on a session it is handed explicitly at construction. One session should be shared across the whole wizard and should outlive the windows. The behaviour the user sees must stay the same, including the save dialog's starting folder, which falls back to the workbook's folder.

Step four opens and closes the request file through `conversion::tenderSession()`. It also reads `excel::session().workbook_path` inside the file-local `saveFolder()` helper and `excel::session().used_rows` when it fills in the row total on the next step. The other steps do the same with their own calls. Because the wizard's state lives behind free functions, it cannot be swapped, and nothing in a constructor says a window depends on it.

The base class is the natural place for this. `StepWindow` already holds `ProgramEnd&`, so it should take a `conversion::TenderSession&` as well, store it, and expose a protected `session()`. Each TForm constructor then passes the session through. I also need the tender session to hand out its spreadsheet part through `spreadsheet()`, so the Excel state moves behind the same object rather than staying a second global. TForm5 does not derive from `StepWindow`, so it takes the session directly and forwards it to `ConversionRun`. Helpers that previously reached the global, such as `offerToQuitSpreadsheet`, have to take the spreadsheet as a parameter. `saveFolder` is in an anonymous namespace and has no access to the window, so the simplest change is to pass it the workbook path as a string. That keeps it a pure function of the recent folder and the path.

Edge cases to keep: `saveFolder` still prefers the recent save folder, returns an empty string when no workbook is set, and otherwise returns the workbook's absolute directory. The close paths (`Zurueck3`, `closeEvent`) must still close the output on the same session that opened it, which is now guaranteed because every window holds one reference. Whoever builds the windows has to create a single TenderSession that outlives them all. That creation code still needs updating, and I'll note the lifetime contract on the `StepWindow` constructor.

A test should construct two step windows with one session and check that output opened in step four is visible and closable elsewhere. It should also check that the save folder falls back to the workbook's directory and that the row total reflects that session's `used_rows`.